The progress bookkeeping for a conversion lives on the main window. Resetting a part's progress state and moving the job position both go through TForm1, so the run state can't be driven or tested without a form. The window should only display progress. The progress logic should work directly on the run state, so the conversion driver can use it through a view interface.

Right now TForm1::BeginProgressPart clears PendingProgressLine and zeroes LastPos, SpeedSum, SpeedTicks and StepStart, and it sets StepShare to 1. None of that needs the window. SetJobPosition clamps CurrentPos to between 0 and the larger of CurrentTotal and 0, then fires an OnSetProgress callback. I want the window to become a TConversionView that only shows things: job position, row outcomes, queue end. So the state changes should sit next to the existing free helpers ProgressSeconds and JobPosition, as free functions over TRunState.

BeginProgressPart(TRunState&) takes over the member's body unchanged. MoveJobPosition does the clamp. The max with 0 matters, because a negative CurrentTotal would otherwise give std::clamp a high bound below its low one. SetJobPosition then calls MoveJobPosition and ShowJobPosition. The member declaration in the header goes away. The progress test should call BeginProgressPart(Form->RunState) and check that the pending line, SpeedTicks and LastPos come back cleared. Other callers of the old member probably need a look.